On high-DPI displays the interface is drawn at its fixed 100 % pixel sizes, so controls, text and graphs look tiny and are hard to hit. The window should follow the display's DPI in a few coarse steps (100 %, 150 %, 200 %), with every layout size scaled and rounded the same way everywhere. Mouse drags on scaled displays must also keep their physical feel: slow movement should still register, however the pixels arrive, and should not run at double speed or stall.

Today every layout constant is used as a raw pixel count, and mouse deltas feed straight into whatever they drag. Both assume 100 %. I want the math in a small header-only unit next to GraphMath, MeterMath, SkinMath and ValueMath, so I can test it without a window. It has three parts: a DPI-to-percent bucket function (scaleForDpi), a rounding helper for lengths (scalePx), and a small stateful converter for motion (MotionScaler). Which drawing and drag code then calls these still needs a careful pass, because any size left unscaled shows up as a misaligned element.

For buckets, anything below 120 DPI, including 0 and negative values from a failed query, maps to 100. The range 120 to 167 maps to 150, and 168 and above maps to 200. Coarse steps keep the artwork crisp and the layout predictable. For lengths, scalePx has to round half away from zero on both sides. Plain integer division truncates toward zero, which would make negative offsets shrink just as positive ones do, dropping the half pixel. So 411 becomes 617 and 21 becomes 32 at 150 %, and −3 becomes −5 and −2 becomes −3. At 100 % every value passes through unchanged.

Motion can't simply use scalePx in reverse. Dividing each device delta by 2 at 200 % turns every 1-pixel move into 0, so a slow drag never moves. Rounding instead would double the speed. The converter therefore keeps a signed remainder. Nine single steps at 200 % give 4, and the tenth releases the last pixel. Ten backward steps give −5. When the direction turns, the leftover is handed back rather than thrown away. At 150 %, thirty 1-pixel steps and one 30-pixel step must both come to 20. At 100 % nothing is held back, and reset clears the remainder between drags. The tests should pin down all of these cases.